With the keyboard focus in a tool pane, holding Ctrl over a 3D view should hide the gizmo rings, and a Ctrl-drag should move only the gizmo. Today the viewport manager decides which view gets the key by asking the system where the pointer is. That fails when the window system doesn't report or move a real pointer, as in offscreen or remote sessions and under synthetic input. The key should go to the view the pointer is in as Qt's own enter and leave tracking sees it, so that the behaviour and its test no longer depend on the physical cursor.

In `DzViewportMgr::passKeyToTool`, when the focus is not on a `Dz3DViewport`, the code asks `QApplication::widgetAt(QCursor::pos())` for the widget under the pointer. It casts that to a `Dz3DViewport` and accepts it only if one of `m_viewports` owns it. `QCursor::pos()` is the global pointer position from the platform. Synthetic events from `QTest::mouseMove` on a window don't move it, and some platforms can't supply it at all. That is why the test has a `pointTo` helper that moves the real pointer and polls `QCursor::pos()` until it matches or `dztest::kEventDeadlineMs` runs out. That is slow, and it fails wherever the window system won't warp the pointer.

I'll drop the global query and walk `m_viewports`, taking the `get3DViewport()` that reports `underMouse()`, after a null check. `underMouse()` follows the enter and leave events Qt delivers, including synthetic ones, so it means "the view the pointer entered last and has not left." This also behaves better when a child widget sits over the view. Qt marks ancestors as under the mouse too, whereas `widgetAt` returns the deepest widget and the cast would fail. If two views somehow both report `underMouse()`, the loop keeps the last one. In practice only one should. The existing early return for a missing view, an active popup or a modal widget on key press stays as it is. With both users of `QCursor` gone, the include goes from both files.

In `CtrlDragMovesOnlyTheGizmoWithTheFocusInThePane`, the test now sends every move through `QTest::mouseMove` on the window handle. A single `inWindow(widget, pos)` helper maps points from the view or the pane into window coordinates. For the `keyOverView` case the pointer goes to the gizmo tip in the view; otherwise it goes to a point on the pane. The test calls `QApplication::setActiveWindow(window())` before clicking the lock box, because focus handling from clicks is unreliable in an inactive window. I'll relax the focus check to say only that the focus is not on `view()`. That is what the scenario needs, rather than a claim that the checkbox itself holds focus, which may vary by platform.

The test should pin down two things. With the pointer over the view, a Ctrl press cuts the blue ring pixels to less than half of `ringsShown`, with a message saying the rings still show. A Ctrl-drag across the view then leaves `deltaCount()` at zero, so the object doesn't move. The pane-pointer case makes no check after the key press and only checks that the later drag still behaves.